Streaming a single batch, such as a whole table, requires callers to first wrap it in a separate source-making helper. That helper can throw outside the library's noexcept, status-returning interface. I want export_stream to take the batch directly and report any failure as an ExportStatus.

Today `batch_source` builds a `OneBatch` with `std::make_unique`. That is an ordinary function, not noexcept and not inside `guarded`. So an allocation failure escapes to the caller as an exception, while everything else in this export path turns failures into an `ExportStatus`. Callers in the tests and the benchmark also have to spell out `export_stream(batch_source(whole(table)), ...)` every time. I am dropping `batch_source` from the header and the source file. In its place I am adding an `export_stream` overload that takes a `RowBatch` by value. It builds the `OneBatch` inside `guarded` and, if that fails, returns the status before touching `out`. That keeps the header's promise that `out` is untouched on failure. On success it forwards to the existing source-based overload, so option checking and stream ownership stay in one place.

Every caller of `batch_source` needs to switch to the new overload. The schema test and the benchmark are two of them, and the rest still need a search. A test should pin down that the batch overload produces the same stream as before. That includes an empty table and a column selection.